Three GUI test files each carry their own copy of a helper that waits for the next modal dialog of a given type, runs a handler on it, and fails the test if none appears within two seconds. The copies have already drifted apart in structure and wording. One shared definition is wanted so that all tests behave the same and fixes apply everywhere at once.

Right now each test file defines its own whenModal template in an anonymous namespace. It allocates a QTimer and a QElapsedTimer and polls QApplication::activeModalWidget every 5 ms. When the widget casts to T, it stops and frees the poll and runs the handler. After 2000 ms it records ADD_FAILURE with "no modal dialog appeared" and rejects whatever QDialog is modal, so the test does not hang. Two of the copies stop as soon as elapsed passes 2000 and handle the match after stopping. The main-window copy checks for a dialog first and the timeout second. At the edges they behave almost the same, but the split is exactly what leads to divergence.

I will move one version into a shared support header next to the other test helpers, such as ScriptedPrompt and TempDir. Each test file then includes that header and drops its local template. Because the old copies sat in anonymous namespaces, a leftover local copy would probably clash or become ambiguous with the shared one, so all three copies go. The includes these files still need for QTimer and QElapsedTimer need a look. Existing tests that rely on whenModal should keep passing unchanged. The important part to check is the timeout path: it must fail the test and reject a stray dialog, not block.